The UI test helpers live in two places: an `etest` namespace for desktop, clicking, typing and pumping, plus a separate run-until-condition helper in the plugin-holder tests. Merge them into one test-support namespace so all tests drive the message loop and the editor the same way.

This stress test puts the editor on the desktop with `etest::OnDesktop`, clicks the analyzer and config buttons with `etest::click`, and pumps the message loop inside its load loop with `etest::pump (10)`. The other test files do similar work. The slider panel tests type with `etest::typeText` and call `etest::pump()`. The plugin holder test calls `runMessageLoopUntil` with a plain 5000 timeout. So the same job has two names and two timeout styles. I'm moving these helpers into a single `vtest` namespace, next to the existing `vtool` helpers that prepare the processor and set parameters. Wait-until becomes `vtest::pumpUntil` and takes a `std::chrono` duration, so the unit is part of the type.

For this file the change is only the namespace: `OnDesktop`, `click` and `pump` keep the same arguments and, probably, the same behaviour. I still need to check that the `vtest` header is included here and that no `etest` references remain anywhere in the project. The test itself must keep asserting that exactly one `AnalyzerWindow` and one `ConfigWindow` open after the clicks, which also shows that the renamed `click` still reaches the buttons.